After "Subs. Gráfica" sends the zoom's bounds to the main graph, the strip under that graph does not describe what is now drawn. The graph holds only the zoom's curves, all in the zoom's current colour, but the strip can still name other curves in other colours. It should name P(x), in bold and in the zoom's colour, when the current polynomial is among the zoomed curves, and otherwise show nothing. Separately, pressing "Recuadro" when a bound box was refused leaves the colour unchanged. Every press should move to the next colour.

CmdListaEscala_Click clears the validation flag and redraws the main graph surface, picejGraf, with the zoom's polynomials via grafica. Then it hides itself and unloads the form. Nothing touches Picejegraf2, the key strip under the graph. It probably keeps whatever key was there before, likely the hub's names for P, P'' and P' in their own colours, and that no longer matches the curves on the graph. I will add a helper, escribeClave, and call it right after grafica. It clears the strip. It prints "P(x)" only when PoliActual has a polynomial and that polynomial is in PolinomiosZoom, drawn bold in ColoresZoom()[m_indiceColor], near the left edge. Afterwards it puts back the strip's ink and boldness so later drawing is unaffected. If there is no current polynomial, or it was not part of the zoom, the strip stays empty. An empty strip is better than one that names a curve that is not drawn.

CmdRecuadro_Click returns early when m_cajaRechazada is set, so it never reaches the line that steps m_indiceColor. I will move the validation and drawing inside a condition on the exchanged flag, so the increment with its wrap from 15 to 0 runs on every press. The flag is still reset, and a rejected press still skips revisaLimites and drawing.

The header needs a declaration for the helper, and std::find needs <algorithm>. For tests, the refused-box case should check that IndiceColor advances by one after a Recuadro press and stays put for the other buttons. A new test should zoom x^3-3x and press Recuadro, NuevaEscala and ListaEscala, with no messages. It should then count pixels: the zoom colour appears on both the graph and the strip, and the hub colours QBColor 1, 2 and 4 do not appear on the strip.